A sync run cannot be copied or moved today, because its plan points into the report text the run has to keep alive. Runs should be freely copyable and movable and should no longer hold the whole report in memory once planning is done.

Right now the constructor reads the report into the `report_` member through `ReadWholeFile` with the `LinesStartingWith(kReportMarker)` filter, splits it with `SplitLines`, and hands those lines to `PlanSync`. The plan keeps pointers into `report_`, so the header deletes copy and assignment, and the text stays alive for the whole run. An easy fix would be to keep the text on the heap behind a pointer, so a move leaves its address stable. That still holds the report for the whole run and still blocks copying.

I'd rather have the plan own what it keeps. I'll read the report into a local buffer, pass a view of it to `PlanSync`, and let the buffer go when the constructor returns. Then `report_` and the deleted copy operations can go. `PlanSync` probably needs to change to take that view and copy the line text it keeps; I still need to check that nothing in `SyncPlan` points into the view afterwards. The unreadable path stays the same: it sets `unreadable_` and returns with an empty plan. A test should copy and move a run, then call `complete` on it, and get the same result as the original. It should also run under a memory checker, so any access to the freed report text shows up.